StartEncoderLocked has to do too much at once. Besides starting the encoder, it builds the recording's name, decides whether to log a refused custom name (logging once per naming setting), and picks a unique path. I want naming split into its own member of TSlotInfo so the encoder start is readable and naming can be looked at and tested on its own, with behaviour unchanged.

Today StartEncoderLocked calls BuildRecordingName with NowLocal() and the extension, collecting any refused name. It builds a key from customFilename and filenamePrefix and compares that key with fRefusedNaming. When the key is new, it logs that the name leaves the slot folder and that the default naming is used instead. Then it stores the key and hands folder plus name to UniqueRecordingPath, treating the previous file or any existing path as taken. I'll move everything up to the name into a member that takes the RecordingNaming and the extension and returns the name relative to the slot folder. I'm keeping it a member rather than a free function because it needs DoLogMessage and fRefusedNaming. It goes in a separate names source file, and the header includes RecordingNames.h for the type.

The uniqueness check stays at the call site because it depends on previous and on the slot folder. Edge cases to keep: the message appears only once while the same refused setting persists, and fRefusedNaming is reset to empty after an accepted name, so a later refusal logs again. A test should cover exactly that sequence and confirm the returned name is the default one whenever the custom name is refused.